The saturation_states example is out of step with the rest of the library. It rejects temperatures that the table command accepts, because it checks against the saturation solver's search bound rather than the lowest temperature of the saturation curve. Its four-decimal output also flattens the cold end: a pressure of order 1e-146 prints as 0.0000, and nearby temperatures become indistinguishable. I want the example to accept every temperature the library gives a saturation state for, to say so in its usage and error text, and to print T, P, Vf and Vg exactly enough that no two doubles look alike.

Right now the program checks each argument against vdw::SATURATION_T_MIN, the lower end of the saturation search. It then calls vdw::saturation_state(T, P, Vf, Vg), which fills zero-initialised out-parameters, and prints all four numbers with "%.4f". The table code's check_bound already tests temperatures against SATURATION_T_LOWEST and reports that the table starts at T = 0.01, so the library's public idea of "lowest temperature" is that constant, not the search bound. The example should use the same limit. Otherwise a user gets different answers about which temperatures are valid depending on which entry point they try. I am probably right that 0.05 is refused today, which is why I want it in the usage example at the top.

For the call itself, I'll switch to saturation_at_temperature, which returns a vdw::Saturation holding P, Vf and Vg. That is the form that goes with the curve's own bounds, and it removes the out-parameter boilerplate and the zero initialisers. I need to check that it reports the critical point, 1 1 1, at and above T = 1 the way the old comment says of the solver. The rewritten comment claims the curve ends there.

For output I considered copying the text table's approach, four decimals with an exponent form for tiny and huge magnitudes. But this program is a plain demonstration of the raw state, and the request is to print to the last digit. "%.17g" round-trips every double and handles 1e-146 and 1e143 alike without special cases, so I prefer it to a fixed width. The header line stays "T P Vf Vg". The status-2 path and the fflush/errno handling at the end stay as they are. The reason read_temperature gives needs to name the curve rather than the search, and the usage line and the "bad temperature" message need the curve's limit in place of the search bound.

Edge cases: an argument exactly equal to SATURATION_T_LOWEST must pass, since the test is a strict less-than. Non-numbers and non-finite values keep their existing reasons. A test should run the example at the lowest temperature and at 0.05 and expect status 0 with seventeen significant digits that read back to the library's values. It should also pass a value just below the limit and expect status 2 with the new "saturation curve" reason, and pass T = 1 and above and expect 1 1 1.